The combo box tests each define their own helper that runs an action and reports which run-time error number it raised. Other form-control tests probably need the same check, and private copies will drift apart. The tests should share one helper from the common test support header. The sample item strings should also be plain readable names, so the expected values are easy to check.

Today ComboBoxTest has a protected member ErrorOf. It runs a std::function, catches platform::RunTimeError and returns its number(), or 0 if nothing is thrown. Nothing in it depends on the fixture, so it can be a free inline function in the formstest namespace, next to App() and the Events alias in the shared test header. That header then has to include <functional>, <string> and <vector>, plus the run_time_error header, so it compiles on its own. I prefer this to a base fixture class, because a free function works from any test, fixture or not. In the combo box file I delete the member and add a using-declaration for formstest::ErrorOf, so existing calls like ErrorOf([&]{...}) keep compiling without changes.

While I'm here I rename the sample items from "li_n_grp" and "br_m_grp" to "lima_grp" and "bravo_grp". Their relative order doesn't change. The test still checks that adding items fires no events, leaves ListIndex at -1 and keeps the typed text. It still expects List(1) to be the second item and an out-of-range List(2) to return an empty string. ComboBox::AddItem is being refactored around a SortedPosition helper in the same pass, so these tests also help confirm the insertion behavior stays the same.